Slides are faded in by blending onto the 5-6-5 display. Near the end of the fade, and again when the slide is finally copied opaque, whole areas jump to another colour level at once. The faded slide should end exactly as drawn, without these visible steps.

Right now every picture goes through `to_565_picture`. It stores each channel as `level_as_shown(q, bits)`, which repeats the level's top bits into its low bits. For many levels that value is the first or last 8-bit value the display cuts down to that level. So a blend at alpha 254 that moves a channel by one unit can push it onto the next level. The opaque copy at 255 then snaps it back. Every pixel sharing that value crosses at the same alpha, so the fade steps in bands.

I'll keep the Bayer dither shared through a template. For slides, each level will be stored as a value inside its range but never at either end: 8q+1..8q+6, or 4q+1..4q+2 for green. The value within that range comes from a position hash, so the crossings spread out over the fade. Slides then need 24-bit storage, while the background stays at 16. The contact sheet has to go through a display-view conversion so it still shows what the screen shows. A test should check that the display view of a slide equals `to_565_picture`, that no channel sits at a level's end, and that the output is deterministic.